When the emulator the bridge finds is a shell script or other wrapper that runs a copy of the bridge without exec, the loop guard does not trigger. The bridge then keeps handing over to itself without end. It should instead stop with one clear line and exit code 127, just as it already does when the emulator is a plain copy.

Today main compares its own pid with the value of KELMOR_DOSBOX_BRIDGE. That catches a copy of the bridge that is exec'd in place, because exec keeps the id. A wrapper that forks a child to run the copy gives the second bridge a new pid, so the equality never holds and the loop goes on. The fix is to ask whether the recorded id belongs to this process or to any of its ancestors. I am declaring isThisProcessOrAnAncestor(long) in this header, next to findEmulator. It walks parents through /proc/<id>/stat, and it parses after the last ')' because the process name may contain blanks and brackets.

The walk treats an unreadable or malformed stat file as parent 0 and stops there. It also caps the depth at 4096. main has to parse the variable with atol and use a stop message that covers both cases. The test should exercise both the plain copy and a /bin/sh wrapper. In each case it should expect exit 127, exactly one line on stderr, and the new message text.